The main window has no library page, so DVL record libraries cannot be browsed or managed from it. Users also cannot save the current record into a library. When opening a DVL record by its text fails, the user is only told to use the library page, which does not exist yet. A library page should be added, reachable from the View menu's sheet choices alongside the record page.

Right now UpdateCommands keeps the view actions in step with window state. viewSheetRecord is checked when m_pages shows m_recordPage, but no sheet exists for libraries. I am adding a TLibraryPage as a second tab in m_pages, owned by the main form through m_libraryPage. Since I am adding a viewSheetLibrary action too, it needs the same treatment as the record sheet: checked exactly when m_pages->currentWidget() is m_libraryPage. To make that comparison with the concrete type, this file now includes the library page header. The two sheet actions should behave like a pair, with only one checked at a time, because each one checks identity with currentWidget.

The rest lives elsewhere. Page creation, actions and wiring probably go in a separate library source file. The session gets a method that saves the current record into a library, and it emits libraryPageRequested when a DVL lookup fails while reporting. A test should switch tabs, call UpdateCommands, and check that viewSheetLibrary and viewSheetRecord each follow the current page.